The exchange log on the initialisation page does not keep its newest lines in view. As lines arrive, or after the user comes back from another tab, the latest entries can be out of sight, so the user must scroll down by hand to see what just happened. The log should follow its newest line, unless the user has scrolled back to read older lines. In that case it should stay where the user left it until they scroll back to the end.

Today AddLogLine only calls appendPlainText on Memo2. Where the view ends up after that is left to the widget, and nothing brings the last line back into view when the user returns to TabSheet5 from another tab. The log is capped by setMaximumBlockCount(kLogLineLimit), so old lines drop off the top as new ones come in. I want a single flag, logFollows_, on by default. When it is set, each append and each switch back to the log page scrolls the vertical bar to its maximum. The tricky part is deciding when the user has left the end. If I checked value against maximum at append time, that check could be fooled: while the page is hidden the scroll range probably isn't kept up to date, so the comparison would be stale. So I only update the flag in the scroll bar's actionTriggered signal, which fires on the user's own actions and not on my setValue calls. The flag becomes sliderPosition >= maximum at that moment.

PageControl1Change also needs the scroll to the end when TabSheet5 becomes the current page and the flag is set. That call goes before the existing RefreshSettings call. The header needs the ScrollLogToEnd declaration and the flag.

Tests should pin down three things. After overflowing the line limit, the bar's value equals its maximum. After triggering SliderToMinimum, a new line leaves the value at 0. After SliderToMaximum, it follows again. A further test should check that the view is at the end after returning to the log page.